The station has no screen for registering buses that come back at the end of the day. Checkers need to record a return by swiping the vehicle's IC card, or by picking the vehicle and setting or cancelling its return time. They also need to see the returns still in force, newest first. That screen should open from the station menu the way the other check screens do. Today none of this can be done, so returns go unrecorded.

The check service header already groups trips, check-ins, checks, statuses and releases. Every operation takes the session context first and uses filters compiled by the service, never pasted in. It has no operation for a vehicle's return, so I am adding a returns section that will be implemented in its own source file, checkservice_return.cpp. Registering by card takes the context, return time, checker and IC card. It has to tell the caller which vehicle that card belongs to, so it returns a small struct with the plate and the vehicle code rather than a RecordSet the screen would have to unpick. A card that belongs to no vehicle is a NotFound ServiceError that says so and writes nothing. Setting the status takes the vehicle code, a returned flag for registering or cancelling, the checker, and the plate the operator saw.

Passing that plate lets the service refuse stale actions. If the plate has changed since the screen loaded, or the vehicle is already in the asked state, the call is refused with a ServiceError. Like the other writes, each write operation sends ReturnCheck inside one transaction. The recent-returns query takes today's date and yields return_time, license_id, license and ic_card_id, newest first. The return screen, frmReturnCheck, opens from the mnu_return menu, and the startup test should confirm it opens once. Service tests should pin down the unknown-card error with no write, the stale-plate and same-state refusals, and the newest-first ordering.